Several sources in the image loader/saver and its tests, plus the mock GDB target, have lines well past the column limit the rest of the project keeps to. Running the formatter over them produces a wall of changes, and every later edit drags unrelated reflows into review. I want these files brought in line with the project's formatting rules so the formatter reports nothing for them. The logic of the save paths (S-record and binary), the loader headers, the test helpers and the mock target must behave exactly as before: this is a layout-only cleanup.

The save-side file has helpers for the two output formats. `report` forwards progress to the context's callback. `chunk_of` picks the chunk size, falling back to `LOADER_DEFAULT_CHUNK`. `save_region_pieces` reads a region through `ctx->read` in pieces and passes each piece to an emit callable. `srec_save` writes a header, data records and an optional S7 end record, and `binary_save` writes the first region raw. None of this needs to change. The problem is only that several signatures, conditionals and lambda calls run well past the column limit used elsewhere, so the formatter would rewrite them the next time anyone touches the file.

The same is true of the loader header (the `loader_write_fn` and `loader_progress_fn` aliases, `loader_write_block`, `loader_report`, `loader_fail` with its printf-format attribute), the test support header and source (`build_aout`, `record_progress`, `fake_write`, `temp_image`), and the mock target's `write_memory`, `register_range`, `breakpoint` and `receive`. It is cleaner to fix them all in one pass than file by file as they happen to be edited.

I'll let the formatter decide the breaks rather than wrapping by hand, because hand-chosen breaks would just get rewritten on the next run. That means accepting some layouts I might not pick myself. The call in `binary_save` ends up with the arguments of `save_region_pieces` on continuation lines, and the lambda on one of its own. The single-statement `if` in `srec_save` and in the mock `receive` moves its return onto an indented second line without braces. `loader_fail`'s `__attribute__` moves to a line of its own. Neither of these changes meaning. The attribute still applies to the declaration, and the format/argument indices 3 and 4 stay the same.

One spot needs care: `build_elf` copies the ELF magic from the adjacent literals `"\x7f"` and `"ELF"`. The formatter splits them onto separate lines, which is fine. What must not happen is anyone "tidying" them into a single literal. In one literal the hex escape would greedily absorb the following hex digit `E`, and the four magic bytes would be wrong. The concatenation has to stay as two literals even though the layout looks odd. Everywhere else I need to check that no token is merged or reordered. That covers the S7 checksum sum in `srec_write_end`, the `piece` rounding to whole `SREC_DATA_PER_RECORD` records, the range checks in `fake_write` and `register_range`, and the path built in `temp_image`. Each expression only gains a line break and keeps its operators and operand order.

Beyond these files, other sources in the project probably have the same overlong lines. I'll run the formatter across the tree and look at what else it touches, but I'll keep this change limited to whitespace so it stays easy to review. Anything that needs a real edit goes separately.

For verification, the existing loader, saver and GDB mock tests are the right guard. They should build and pass unchanged, since no behavior moves. The test that most needs to keep passing is the one parsing an ELF image built by `build_elf`, because it depends on the magic bytes. S-record output tests should produce byte-identical records, including the short final record of a region and the S7 line. A formatter check over these files should come back clean afterwards, so the layout does not drift again.